Two things are wrong with how the plug-in host behaves today. After a retune, the plug-in waits up to a full level interval before it hears the new channel's signal level, so its meter lags behind the tuning. The plug-in's display name, which arrives in its Windows code page (for example "SmartNet" followed by the registered sign), goes into the trace as raw bytes that are not valid UTF-8. Both should be fixed.

Right now a QTimer, level_, reports ORV_SIGNAL_LEVEL every kLevelIntervalMs. A frequency change is told to the plug-in with ORV_FREQUENCY, both from onChanged when the user or a script retunes and from Callback when the plug-in itself tunes. Nothing reports the level at that moment, so a real receiver's meter, which moves the instant it is tuned, is not matched. I'm adding levelAfterRetune(), called on both paths. It starts a single-shot zero-interval timer, levelNow_, so the level goes out once the current command has returned rather than inside it. It also restarts level_, so the regular reports continue from the retune and don't fire right on top of it. It does nothing when the host is not attached.

The name the plug-in fills into the buffer from init_ is code-page text. I'll convert it with platform::FromCp1252 before both tracing it and storing it in name_, and do the same for text arriving through Callback. A test should check that every trace line is valid UTF-8 and that orvPluginInit's name ends with the registered sign encoded as C2 AE.